The add-album wizard can fill its track list only by typing or by reading a compact disc. Many albums now live as folders of tagged audio files, and users want the wizard to read such a folder. The tracks' artist, title and time, plus disc number, BPM and composer, should land in the scratch rows in one step. A failed or abandoned read must leave the rows as they were.

Today a TrackRow carries only the track number, artist, title, time and the read position, and TrackRows::write puts only those fields. A folder's tags give more than that: disc number, beats per minute and composer. So the row needs three more members that default to 0 or empty for typed or disc-read tracks. read has to fill them from the table, and write has to store them. That way a later write of an edited row does not wipe them.

Loading a folder replaces the run's tracks wholesale, so I want a replaceAll that deletes every row and writes the new ones inside one batch. That keeps it all or none. removeAll already wraps its loop in inBatch, and nesting inBatch calls is probably not something to rely on. So I'll pull the loop out into a private removeRows. Then removeAll and replaceAll can each call it inside their own single batch. Tests should check three things. replaceAll leaves exactly the new rows, with their own numbers. A failure partway leaves the old rows intact. Disc, BPM and composer survive a write and read round trip, while typed rows keep zeros.